The benchmark program still builds the old all-in-one window class and reaches into its public members: the window layer, the trail restore helper, the scroll bars, radio button, paint boxes, panel and the simulation state it owned. That class is being reduced to a plain composition of controls, so the benchmark needs to set up its window, its window layer and its run state the way the view tests now do. The hand-written coordinates and graph bounds in the benchmarks (270, 250, 85, 1002) should come from the shared view geometry, so they cannot drift from the real views.

Right now the benchmark keeps a global TForm1 pointer. Operations() dereferences Form->WindowLayer. BM_TrailLineTo, BM_DrawingStep and MeasureRunRepaints call Form->RestoreTrail(). MeasureRunRepaints sets ScrollBar1, ScrollBar2, ScrollBar3 and RadioButton5 through public members, counts paints on Form->PaintBox1 and PaintBox2, and hands Form->Simulation to SelectSpecies and RunSimulation. main hides Form->Panel4 before showing the window. All of this depends on a class that owned the layer and the run state and exposed its controls as fields. That class is moving to a composition that does neither, so this file stops compiling.

I will copy the pattern the view tests already use. main builds the composition and then a FormWindowOperations on it, and keeps both in file-level pointers. Operations() returns the layer. Controls are looked up with findChild by object name through a small Find template, and it calls qFatal when nothing of the asked kind is found. I could add typed accessors to the composition instead. But the tests have settled on lookup by name, and typed accessors would widen the composition's interface again just for this program. Failing loudly on a missing name also matters here: a benchmark that quietly measured a null or wrong widget would give misleading numbers.

The trail restore becomes a local RestoreTrail helper. It gives the trajectory view named PaintBox1 the picture of the PictureBox named Image2, which is the same call the tests make in init. main now calls it once before hiding Panel4. The tests do this at setup, so I probably cannot rely on the composition doing it for me. Declaration order matters for lifetimes. The layer is declared after the form in main, so it is destroyed first. That matches the tests' cleanup, which resets the operations before the form.

The simulation state no longer lives on the window, so MeasureRunRepaints makes its own ProgramState, selects the proton species on it, and passes it to RunSimulation. I still need to check whether the run gets its voltage, field and speed from the scroll bars through the window layer, or whether the old form's slots copied those values into its Simulation member. If it was the slots, setting the scroll bars would no longer reach this fresh state. The printed header promises 800 kV and 1.50 T, so that has to hold.

The magic numbers become geometry constants. The spiral centre uses TrajectoryGeometry::CentreColumn and CentreRow. TrailMoveTo and DrawMarker use the source position. The graph baseline 85 becomes GraphGeometry::ZeroRow. The 1002-column wrap becomes a GraphColumns constant of LastColumn + 2, with a comment explaining why: the run only wraps once a drawing step finds a column beyond the last, so the graph reaches one column further. I must confirm that LastColumn + 2 really comes to the 1002 the benchmarks used, so that BM_PlotVoltage, BM_MarkGapColumn and BM_ClearGraphFull keep sweeping the same span. The same goes for the spiral centre and source position, which should still match the old 270/270 and 270/250.

This is a benchmark, so there is nothing to assert here. The pixel behaviour is pinned by the views tests and the scaled views tests, which are moving to the same setup. What I will check is that the program builds and runs under the offscreen platform, that every Find resolves without hitting qFatal, and that the repaint-rate run still finishes with nonzero paint counts on both views.